Every frame that passes through the frame queue is copied twice: the insertion thread copies it from the transfer buffer into a free slot, and the reader then copies it out. For large frames (e.g. 7376 x 4928 at 16 bits) the first copy is pure overhead, because the transfer buffers already belong to the queue. A frame offered in one of the queue's own transfer buffers should be taken in without being copied, so that the reader's copy is the only one. Frames offered in the caller's own memory must still be copied as before.

Today the queue owns four fixed buffers: two slots and two transfer buffers. The roles never change. InsertBufThd runs the copier from the pending frame into `slots_[writeIndex_]`. Under `queueMutex_` it flips `writeIndex_` and counts the frame ready. It then clears `pendingFrame_` outside `queueMutex_`. XferBuff returns whichever transfer buffer is not `pendingFrame_`, and it takes no lock because the transfer buffers never move. So a frame from the capture path is copied once by the insertion thread and once more by ReadBuff.

The transfer buffers are the same size as the slots and belong to the queue, so the copy is not needed. When the pending frame is exactly one of the transfer buffers, the insertion thread can trade pointers instead. That buffer becomes the free slot, and the slot's old buffer becomes a transfer buffer. To allow this, the roles have to be pointers. I will keep the four owning buffers in one array and make `slots_` and `xferBuffers_` plain pointer arrays into it. ReadBuff and IsBuffHeadCorrect then index raw pointers.

I considered skipping the pointer trade and letting the capture thread write straight into a slot. That would push slot bookkeeping onto the capture thread, and the class comment says the capture thread only offers frames. Trading inside the insertion thread keeps that promise and leaves the refusal rules of InsertBuff unchanged.

The locking is the delicate part. Only the insertion thread rewrites `slots_` and `xferBuffers_`, so it can read them unlocked. It can also run the copier for foreign frames outside `queueMutex_` and `xferMutex_`, since that slot holds no ready frame while both slots are not full. Readers look at `slots_[readIndex_]`, so the slot pointer must change under `queueMutex_`, together with the `writeIndex_` flip and `++readyCount_`. XferBuff now reads a mutable array on the capture thread, so it needs its own `xferMutex_`. The trade and the clearing of `pendingFrame_` happen together under that mutex, so XferBuff never hands out the buffer on offer or one that has just become a slot. The order is `queueMutex_` then `xferMutex_`, and XferBuff takes only the second, so no cycle arises. I will put this in a TakeIn helper. InsertBufThd keeps setting `copyBusy_` around it and still notifies `frameReady_` afterwards.

There are edge cases. The match is by exact pointer, found with `std::find` over the transfer buffers, so a frame that merely lies inside a transfer buffer is still copied. Once a transfer buffer is offered it is the queue's again, and the caller must ask XferBuff for every frame. A cached pointer may now be a slot holding a ready frame. The header comments for InsertBuff and XferBuff must say this. The benchmark needs rework as well: it prepares transports over cached buffers, and its floor of two copies drops to one.

A test should show two things. First, frames offered in transfer buffers are read back intact, mixed with copied frames from the caller's memory across several rounds. Second, after two frames are ready, filling the buffer XferBuff hands out next must not corrupt either ready frame. Counting the copier's starts would also pin down that transfer-buffer frames skip the copier entirely.